Today the block groups' collect step, which writes channel outputs, allocates fresh memory for every group in every section pass. On hosts where first-touch page faults are expensive, the pass then runs at the speed of writing into fresh pages rather than at the speed of a warm memory copy. The benchmark needs special malloc environment settings to hide this. The generator must not be the bottleneck of an assembly run, and the goal is at most twice a copy. From the second pass on, a pass should write into memory that is already in use, with no tuning needed.

Right now each STANDIN_VOREN_BLOCK_GROUP owns two CHANNELs. Each one holds a plain unique_ptr<BYTE[]>. build_channel allocates it with nothrow new for the exact size and reports "out of memory for channel %u" on failure. clear_outputs resets it. So every group of every pass gets new memory, and the first write to each page faults. The benchmark comments already say the pass then tracks BM_MemcpyFresh, not BM_MemcpyWarm. They only get warm numbers by making glibc keep freed memory through MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_. The cost comes from the allocation pattern, not from the copying.

Tuning the allocator is fragile, and users would have to do it themselves. Keeping buffers inside each group would not help either, because groups are created and destroyed per pass. The memory has to outlive the groups. So I am giving the run generator a shared pool, held as a shared_ptr and passed to every group that create_block_group makes. The groups hold the shared_ptr too, so a group that outlives the generator still has a live pool to give back to. collect() runs on worker threads, so take and give lock a mutex. The pool is a multimap keyed by capacity, and take uses lower_bound to find the smallest buffer that fits. When nothing fits, it drops the largest kept buffer before allocating a new one. That keeps the pool no larger than the number of buffers in use at once, so it cannot grow without bound as sizes creep up. Allocation stays nothrow, and a null data pointer still produces the same out-of-memory message. A reused buffer needs no clearing because build_channel writes every byte of the channel. The size stays tracked separately from the capacity, so get_thread_data and its size check still use channel.size.

Edge cases. clear_outputs now gives the buffer back, and that runs from a new destructor. An exception must not escape there, so give catches bad_alloc from the multimap emplace and just frees the buffer. Giving a null buffer does nothing. After giving, the channel's buffer must be reset explicitly, because a moved-from struct still holds its old capacity.

Beyond this header, the source needs take, give, the destructor and the build_channel change, and create_block_group must pass m_pool. I will rewrite the benchmark comment to say that passes after the first compare with BM_MemcpyWarm. I will also add a BM_WorkersOnly baseline for the cost of starting workers at 8 threads. A test should check several things. Across passes, outputs must be byte-identical even when a reused buffer is larger than needed or held stale data. Several groups collecting at once must each get their own buffer. A group that fails to collect must still leave the pool in a state later groups can use.